When a GIF is written with GIFTransparent set and no alpha channel, transparency is handled loosely. If the picture lacks GIFTransparentColor, its nearest table entry still becomes transparent. Near colours merged into that entry can turn transparent as well. Only pixels of exactly that colour should ever turn transparent. If no pixel has it, or black-and-white reduction merges near colours into its entry, the file should have no transparency.

Right now the header comment for IEEncodeGIF promises a graphic control extension whenever GIFTransparent is set. The writer test expects that extension to carry an index within the table even when {1, 2, 3} is absent from the image. In practice this marks whatever entry lies nearest the colour. After quantization, near whites such as 254,254,254 share white's entry, so they turn transparent too.

I want an exact match with no tolerance. The key has to be an entry that holds only that colour's pixels. For 24-bit pictures I first check whether the colour occurs at all. When the table would merge near colours into the colour's entry, I reserve the last entry for it. For ie8p pictures I use the colour's own palette entry when every pixel fits in the written table, and otherwise the last entry. For a 1-bit result I check that the key entry covers exactly the colour's pixels; if not, there is no key. The header comment has to say all this. The writer test should expect the image descriptor straight after the table. An ImageMagick cross-check should pin down the photo, few-colour, paletted and black-and-white cases, with and without white.